A script's graphics section cannot reliably read the host's tempo, transport state or time signature. Its requests to update the display are also never passed on to the host. The draw runs without the script lock while the audio thread rewrites the shared time copy and the update request. The graphics section should be able to use both, consistently and without a data race.

In CPlux, hostTime and hostTimeKnown are read by the time queries through a pointer to the shared copy. displayUpdateRequested is a plain bool "guarded by scriptLock", and each binding clears it with std::exchange after its section runs. That only works for sections that hold scriptLock. A draw on the separate drawing script holds only drawLock, so its time read can tear while bindProcess stores a new time. Its display request is an unsynchronized write, and no binding ever sends it. I make displayUpdateRequested a std::atomic<bool> and update its comment. The bindings that already clear it swap std::exchange for .exchange(false). bindDraw sends a request after doGfx on both of its paths. For the time, the helper takes scriptLock briefly and copies the whole VstTimeInfo out, rather than handing back a pointer. This is a recursive_mutex, so audio-side sections that already hold the lock re-enter it without trouble. The lock is held only for a copy, never across a host call.

A stress test should run draws against audio blocks. Each draw should see a time that is either unknown (tempo 0) or whole (tempo 120, numerator 4). The count of update calls to the host should land between the number of draws and the combined number of draws and blocks, since pending requests merge.